The test for the spin-up retry while the controller is busy runs its three cases inside one TEST body, looping over a local table with SCOPED_TRACE. When one case fails, the whole test fails under a single name. That makes it hard to see which status/count pair broke, to re-run just that case, or to track it over time. Each case should be its own named test, so that a failure names the row and each row can be filtered and run alone. This should follow the same pattern as other table-driven tests in the suite.

Right now SpinUpRetriesWhileBusyAndIsBounded builds a local Row array with three entries: status 85 with count 2, status 86 with count 1, and status 85 with count 100000. For each row it makes a fresh copied host from the "cfgeach-spinbusy" template with drive 0 spun down. It injects a status fault on opcode 0x020d0200, runs -CfgEachDskRaid0 -a0, and branches on spunUp. In the spun-up branch it checks the exit code, the power state and the "1 physical devices are Configured" line. Otherwise it checks the failure text, that the power state stays "1", and that no logical drives exist. The only thing telling the rows apart is a SCOPED_TRACE string, and a gtest filter cannot select one row.

I want a value-parameterized test. The row struct moves to namespace scope as BusySpinUp, the body becomes a TEST_P on a small TestWithParam fixture, and the rows go into INSTANTIATE_TEST_SUITE_P. Each row gets a readable name. The names must be valid gtest identifiers, so letters, digits and underscores only; the hyphens in "status85-twice" need a look at how clitest::rowNameOf handles them. That naming goes through the shared rowNameOf helper from support/RowName.h, which the neighbouring PdInfo, CfgAdd and front-end tests are being moved onto in the same way. For that reason I add a const char* name field rather than building names by hand in each file.

I considered keeping the loop and only making the trace richer. That still leaves one test id for three cases and no per-row filtering, so it does not meet the need. I also considered deriving the name from status and count. Two rows share status 85, and a name like status85-always says what the count of 100000 means better than the number does. So an explicit name field is clearer.

I also add an operator<< for BusySpinUp that prints "status x count". gtest uses it when it prints the parameter on failure, so the old trace text survives and the struct is not dumped as raw bytes. Once each row is its own test the trace is redundant, and I drop it.

The test body stays the same: the same host template, fault injection, command and assertions. Each instance still makes its own host, as the loop did per row, so the rows stay independent. I prefix the instantiation with CfgEachDiskTest, so the full names still group under the old suite prefix. I need to confirm that the include of support/RowName.h is added, that rowNameOf<BusySpinUp> reads the name member, and that the names are valid and unique, or gtest will reject them at registration.

For verification, all three rows should appear as separate tests under CfgEachDiskTest/CfgEachDiskBusySpinUp, each passing on its own. The two retry cases should still reach "Configured". The bounded case should still report "Failed to Spun Up", leave powerState at "1" and leave config.logicalDrives as "[]". Running one instance by filter should work.